The FTP engine only talks to servers in plain text over IPv4. It cannot negotiate TLS on the control connection or protect data connections. It cannot check or remember a server's certificate. It also fails against IPv6-only servers, which need EPSV/EPRT instead of PASV/PORT.

Users need encrypted transfers where the server offers them. A certificate the system does not trust, or one that no longer matches the trusted fingerprint, should be reported so the user can decide to trust it. That report must not stall the engine: the entry stays queued and a later attempt succeeds once the certificate is trusted.

Today FtpSession holds the clock, the listener port sequence, the conversation log, a stop token and the control connection handle. It has no notion of TLS. Active mode always announces the listener in one fixed form. The session header therefore needs several new pieces: somewhere to keep TLS state, the verb used for active mode (PORT by default, EPRT on IPv6), and a way to report an unknown or changed certificate to the UI.

I am putting the TLS context on the session object itself, created lazily through tls(). It holds the trust store and the control connection's TLS session, which data connections resume. Tying it to the session means a kept session carries it along. The per-socket streams, controlTls and dataTls, live only as long as their sockets. I considered making the trust prompt blocking, but the engine runs on its own thread. So CertificateTrustAsker::AskTrust is a fire-and-forget callback with a `changed` flag, and the connection is simply closed. The session also has to remember tlsHost and tlsFingerprint, because every data connection must present the same certificate as the control connection. dataProtected records that PROT P was accepted, so each data connection starts TLS. The socket I/O code will need TlsOf(handle) to pick the stream for a handle. EndControlTls drops the control stream when the connection-closing path shuts the socket.

A few edge cases matter. With "TLS if offered", a server that refuses AUTH TLS may continue in plain text only if no fingerprint was trusted before. With no asker set, unknown certificates are just logged. Tests need extra CA roots and a cap on the TLS version, so SetTlsTestOptions stores those for the context to use when it is created. Tests should pin down three things: an unknown certificate calls the asker with changed=false and closes the connection; a mismatched fingerprint calls it with changed=true; and after trusting, a retry reaches the login step. They should also cover EPSV on an IPv6 peer.